On very long paths (around a million pixels, too long for the usual 8 px walk steps), PathCurve can come out uneven: bends may not each get their own pieces, and equal steps of the curve parameter stop covering roughly equal lengths. Moving along such a path should stay even.

While walking the curve, the constructor sets `end` to `std::min(h + step, total_s)`. It then tests `end - h == step` to tell a whole step from the shortened last one. After the first step, only whole steps feed `smallest` and `largest`, because the last step may be short. That test is exact floating-point equality. Once `h` grows large and `step` is not a round value, `(h + step) - h` can differ from `step` by rounding. Ordinary whole steps then fail the test and are left out of the min/max, so the statistics the walk probably relies on no longer describe the path.

I'll decide `whole_step` once, from `h + step <= total_s`, and use that flag both to choose `end` and to gate the min/max update. An epsilon compare would also work, but any tolerance I picked would be arbitrary. The first step still seeds both values, and the clamped final step stays excluded. The test should use a long zigzag whose length exceeds `8 * kMaxWalkSteps`. It should check that there are more segments than points, and that many equal parameter steps each stay near the mean length.